The writer test files for the SMARAPD, CONAM, Assessor Público, EL and Lençóis providers are not formatted consistently, and the SMARAPD tests are among them. Their golden-case initialisers and field-rule tables mix styles. Some keep several fields on one line and others split them. Some lambdas open on the same line as the case name, and their closing brace shares a line with the expected value. The files should follow the project's formatter output so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, the call to VerificarGolden in SmarapdGolden.MatchesHandDerivedRecord packs its fields together. The description and Cfg() share a line, and so do the golden path "smarapd/smarapd_tomador_cnpj" and the expected id "123A1". The initialiser wraps unevenly, so when a brace list breaks, not every element ends up on its own line. In the FieldRules table, the "foreign town" and "withheld" entries open their multi-statement lambda right after the name. They then close it with "}, expected, count" on the same line. Neighbouring entries like "code not a number looks up the default town" already put the lambda on its own line. This is purely a whitespace and layout issue. The cause is probably code written or edited by hand before the formatter ran.

I'll lay it out the way the formatter does. When the golden-case initialiser has to wrap, every field goes on its own line. A multi-line lambda starts on a fresh line after the case name. Its closing brace stands alone, and the expected fragment and count come after it. I won't reflow the other table entries or the call sites any further. The goal is to match the tool's output, not a hand-picked style, so a later formatter run is a no-op. The sibling writer test files need the same treatment. In one of them the include order also needs correcting, with "trechos_xml.h" sorted after the writer header. Some short lambdas in those files go the other way and get packed onto fewer lines, and I'll accept whatever the formatter picks there too.

Nothing semantic may move. The strings, the order of the function list (ComTomadorCnpj, ComParcelas(2), ComItens(2), CamposSmarapd), the expected XML fragments and the counts all stay exactly as they are. No new test is needed. The existing golden and field-rule tests should pass unchanged, which confirms the reformat kept their content intact.